The lighttpd test server always sends files at full speed. A rerun test needs to kill the engine's process while a fresh copy of a file is still arriving, after its first stream buffer. Against a fast local server the transfer can finish first. The lighttpd test server should accept an optional transfer rate and keep full speed when none is given, so existing users are unaffected.

Today `LighttpdServer` takes no arguments. Its constructor starts lighttpd through `startListening`, calling `writeConfig(port)`, which writes the document root, bind address, port, error log and a catch-all mimetype. Nothing in it limits speed. The new rerun test starts a copy of a file that is 8 times `kStreamBuffer` in size and must kill the child while the new copy is partway through. The nginx side already throttles through `NginxOptions::limitRate`. Lighttpd needs the same ability, because only it answers a resumed request with a 416 that names no size.

I'll give the constructor a rate in kilobytes per second. It defaults to 0 and is `explicit`, so existing `LighttpdServer` instances keep working unchanged. The rate goes through to `writeConfig`, which writes `connection.kbytes-per-second` only when the rate is positive. Zero or a negative value leaves the config as it is now. An options struct like nginx's would be heavier than one integer needs. The header declaration has to change too, along with a comment that 0 means full speed. The test can pin this down by showing the kill lands before the first run ends, which it checks with `WIFSIGNALED`.